Saving an other-receivable/payable bill against a ledger server is slow. Clearing the old payment-plan rows and inserting each new plan row costs a separate round trip to the server. Saves should finish in close to one round, without changing what gets stored or when a failure shows up for the unit.

In SaveOtherBill, when the bill already exists, the old t_rp_plan rows are deleted with Run(), and WritePlan then inserts each plan row with Run(). On a server connection, each Run probably waits for its own answer, so a bill with many plan rows pays one round per row. Nothing reads a result or count from these statements. They are pure changes inside the save's unit of work, so they can go through the statement's new Send(). Send() falls back to Run() when there is no server. On a server, it counts the write and queues the statement so it travels with the next statement that waits for an answer, the commit at the latest.

I am not batching the inserts into one multi-row statement. Queuing keeps the cached prepared statements and their bindings exactly as they are, and the invoice, settlement and contact writers are moving to the same call. One edge case: a failed insert now surfaces on the later statement or on the commit, not at the insert itself. That is acceptable only because the whole unit rolls back either way. A test should save a bill with several plan rows on a server ledger and confirm that every row is stored. It should also force one row to fail and confirm the save raises an error and leaves no partial plan behind.